The chart state is moving toward holding only the computed chart, with the report text written into a buffer the caller owns and passes in. The chart fuzzer still reads the report text from the chart state, so it will no longer build once the state drops that text. The fuzzer needs to keep covering the same ground. That means feeding random births and options into the chart computation, checking that the report text stays within the buffer's capacity and never shows a non-finite number, and confirming that a second pass on another section reuses the cached chart.

Today the harness keeps one static ChartState, resets it for each input, calls ComputeChartFromBirth(state, settings, birth), and has CheckChart read state.report.Text() for its capacity bound and its ShowsNonFinite scan. Once the report buffer leaves ChartState, ComputeChartFromBirth probably takes a pointer to a caller-owned ReportBuffer, and state.report no longer exists. So both the calls and the checks have to be rewired.

The harness should own the buffer the way the desktop view and the tests now do. A ReportBuffer is large, so it gets the same treatment as the state and is kept as a function-local static off the stack. It is cleared at the start of every input, next to the state = ChartState{} reset, so no text from a previous input can pass or fail the checks for this one. I pass the buffer on both calls, not null. A null buffer presumably lets the writers only derive, which would leave the text checks with nothing to look at.

CheckChart gains a second parameter for the report and checks that buffer instead of the state's member. The slot, sunrise and dasa checks are unchanged. The second pass sets recompute to 0, switches reportSection to laterSection and hands in the same buffer. Its text checks then apply to the later section's output, and the castCount equality still shows that no recast happened. The early return for an uncastable birth stays as it is. There, ok must be false and castCount must be 0, and the report is not inspected, so whatever the buffer holds does not matter.

Other files move in step: the view keeps a report beside each of its state and trial charts and swaps them together, section writers take an output buffer, birthCopy folds into birth, and the test helpers wrap ChartState with their own buffer. For the fuzzer, the checks that must hold are the text bound of ReportBuffer::kCapacity, the absence of non-finite output after both passes, and an unchanged castCount on the cached second pass.